At startup, the data directory used for the active profile is worked out in two places: the App's own profile directory, with a fallback that rebuilds it from the app data folder. These could disagree. Startup should take the profile's data directory from one source only, and still exit with a clear error when no data location can be determined.

Right now setup_app fetches app_data_dir() first and exits with code 101 if it is empty. It then builds data_dir from app.profile_data_dir(), falling back to a free profile_data_dir(*app_dir, profile) helper when the member returns nothing. So the path rule exists twice: once inside App and once at this call site. If the two ever drift, the directory the profile message prints and setup_app uses could differ from what the rest of the App relies on. I want App to be the only owner of that path. The plan is to have profile_data_dir() be empty exactly when the app data folder is unknown, and to check that one optional for the existing error and exit.

That makes the fallback unreachable, so I drop it and dereference the optional. Binding data_dir as a const reference is fine only if profile_data_dir() returns a reference to a stored optional. I still need to check that in App, because a returned temporary would leave the reference dangling. I should also see whether the free helper has any other callers. A test should confirm that the profile directory is absent exactly when neither the data home nor the home folder is known, and that it matches the expected per-profile path otherwise.